IdSet's slot table is zero-filled eagerly when it is built and whenever it grows, so every page of a large table gets touched up front, even pages no ID will ever land in. For big expected sizes that wastes memory and time. The table should get its zeroed memory without writing to every slot first.

Today slots_ is a std::vector<uint32_t>, built with SlotCountFor(expected) zeros. Grow() builds a new vector of SlotCountFor(slots_.size()) zeros, swaps it in and rehashes from the old one. The value-initialisation writes every slot, which faults in every page of a large table before any ID arrives. The comment already says fresh memory costs more than a probe, so that up-front write is exactly the cost to avoid. calloc returns zeroed memory, and for large blocks the system can hand back pages that are already zero, so nothing is touched until an ID is written there. A vector cannot take memory from calloc without a custom allocator, and even then it would zero the slots again. So I hold the slots in a unique_ptr<uint32_t[]> with a deleter that calls std::free.

The table no longer knows its own length, so I keep slotCount_ beside it. Every use of slots_.size() moves to slotCount_: the mask in Insert, the load check, the shift, and the rehash loop in Grow, which now walks old by index up to oldCount. Prefetch switches from data() to get(). calloc can fail, so the new helper FreeSlots must throw std::bad_alloc to match what vector did before. In the constructor, slotCount_ has to be declared before shift_ so it is set in time. Tests should check that a fresh set reports every nonzero ID as absent, that IDs survive several rounds of Grow, and that ID 0 still goes through hasZero_.